Today the main window takes the program folder and loads its layout images and stone sets on its own, so the look of the program cannot live outside the window. The look should be owned apart from the window and passed to it. This test fixture has to build the window that new way.

This fixture copies the stone sets into a temporary folder and then builds TFMorvanek straight from Ordner.path() and Spielsteuerung. The window's constructor is changing to take a TThema by reference, and the theme now does the layout and stone loading. Because of that, the old call no longer fits. I am giving the fixture its own TThema, built from the same temporary folder after the files are copied. The order matters here: the theme looks up the stone sets in the folder as it is when it is constructed.

The window only holds a reference to the theme, so the theme has to outlive it. I am declaring Thema as a unique_ptr member before Fenster. Members are destroyed in reverse order, so the window goes first. I am also making the comment plural, since the window is now wired to both members above it. The main fixture, TProgramm and the standalone loaders need the same change. Nothing new is asserted here; the measured clicks should behave as before.